Today the list-page crawler waits until every company page of the current list page has been processed before it begins the next list page. So when one company page hangs, the extractors go idle at each list page's end. The crawler should begin the next list page as soon as the extractors have taken all of the current page's company pages, with at most two list pages in work. A list page should still count as done only in order, once its own company pages and those of every earlier page are processed. Progress must stay correct across stop and resume.

Right now Crawl waits on the progress object until nothing is held and Pending() is zero, and only then does it call AdvanceOnePage. That method treats the page begun last as completed and reports ListPageCompleted before it begins the next one. Because begin and completion are tied together, a single slow company page stalls the whole engine. The extractor calls Processed() with no notion of which list page an entry came from, so progress cannot tell the pages apart. I'll make the extractor report Taken(listPage) when it dequeues an entry and Processed(listPage) when it finishes. The progress object can then decide that the crawler is due once the current page's entries are all taken. Completed pages come out in order through TakeCompletedPages, and the crawler reports them on each wake-up instead of inside AdvanceOnePage, so completedPage_ goes away. AnalyseListPage returns its links and the crawler hands them out itself. ShouldFetchAhead now keys on PagesInWork().

One edge case: the crawler advances to the next pattern only when it is due with no page left to begin. The progress side probably has to treat that as all pages being done. The existing test expected the third list page to be held back. Now it should pin down the new behaviour while /gb/com/1004.htm hangs. The third page is begun, eight results are counted, and the observer shows page 3. wcpage stays 1, because the second page is not done and the fourth is not begun. After release, the list page progress reaches 4, list_3 is fetched once, and the stored records match.